The block pipeline between the producing thread and the writer spends too much time on synchronization. Every time a block is handed over or returned, the code wakes waiters on the condition variable even when no thread is blocked, which costs a system call per block. Blocks are also small, so this happens often. I want the hand-off to be cheaper in the common case where neither side is waiting, with the same behavior for cancellation, completion and errors.

Right now both `hand` (which pushes a finished block onto `ready_`) and the consumer loop (which pushes an emptied block back onto `spare_`) call `changed_.notify_all()` under `mutex_` on every block. When the other side is busy working rather than sleeping in `changed_.wait`, that notify is wasted, and depending on the platform it can still cost a kernel call. Each block holds `kBlockRows` items, currently 64, so the overhead lands every 64 rows. The fix is to keep a count of threads currently inside `changed_.wait` and only notify when it is nonzero. I increment the count before the wait and decrement it after, both under the same `mutex_` that the notifiers hold. That rules out a lost wakeup: a notifier checking `waiting_` either sees the waiter counted, or the waiter has not yet locked, so its predicate check will see the new state. An atomic or a second condition variable is unnecessary, because everything already runs under one mutex.

I also raise `kBlockRows` to 128 to halve the hand-off frequency. `kBlocks` stays at 8, so memory per pipeline roughly doubles, which seems acceptable. The cancel and finish paths are not changed here and should probably keep notifying unconditionally, which needs a look. A test should push many rows through and cancel mid-stream, checking that neither side hangs and all rows arrive in order.